The menu tests include two cases that lock in details we no longer want to promise. One counts exactly how many times a button is reported lit as the pointer moves, is pressed, or a key comes in. The other checks that every screen exits with status 1 when its font is missing, by moving the working directory to the filesystem root. Both are brittle. The suite should keep only the menu behaviour we commit to.

`HighlightFollowsThePointer` replays a motion, a right press, a second motion, a `j` key and a move to the corner. It then asserts exact counts of "lit Jouer", "lit Quitter" and "lit " lines. That ties the test to how many frames pass between events, not to what the player sees. `MissingFontFails` builds `jouer`, `menu` and `option` as `std::function`s. It saves the directory with `getcwd`, does `chdir("/")` so the font cannot be found, and expects "exit 1". If an assertion fails before `chdir(here)` runs, the process stays in the wrong directory. The whole approach also depends on fonts being found through the working directory. I could loosen the counts to "at least one", but then the highlight test says very little. The font case can't be made robust without changing how assets are located. So I'm deleting both, as the same cleanup is doing to the toolkit edge-case tests and the mixer device test.

The remaining tests must not lose anything they depend on. `DecorationOverAWholeTurn` stays, along with the warp/release test and `QuitterAndCloseRequestsExit`, which still checks `from("exit")` for "exit 0". After the deletion I need to look at whether `getcwd`/`chdir` and `std::function` are still used anywhere in the file. If they aren't, I should probably drop the includes that brought them in. Nothing new needs testing. The check is that the suite still builds and the surviving menu tests pass unchanged.